The repair tests for the OFF reader no longer match the project's formatting rules. Several lines run past the column limit: the rows of the quirk-case table, a summary assertion and two file-loading assertions. The helper class that builds binary OFF input also puts its access specifiers at the wrong indent. The rest of the code base is being brought into line with the same rules, and this file should match so a formatter check passes cleanly. Only layout should change. Every test case, input string, expected count and line number must stay exactly as it is.

The tests in this file exercise OFF repair mode. A table of QuirkCase rows feeds one byte-order mark, comment, blank line, keyword variant or bad polygon each into the reader, then checks the repair kind, its count and the line it is reported on. Most of those rows are written on a single line: a name, an input literal, an OffRepairKind and two numbers. Many overrun the column limit. The same goes for the check that the summary mentions "10000 x polygons with a vertex index out of range dropped", and for the two ASSERT_TRUE calls that build a path from QUORVANE_TEST_DATA and call LoadFromFile with kRepair. The BinaryOff helper has public: and private: flush with the class keyword, while the configured style wants them indented by two spaces.

The rules themselves are the cause, not anything these tests do. The same rules are being applied across the code base. The OffParser class gets indented access specifiers and one member initializer per line. The KindName and KindTitle switches get each return on its own line under its case label. The edge-key expression and CountOf get rewrapped. This file just needs the same treatment so the tree is uniform.

I want to run the formatter over the file and keep its output as it is, rather than wrap lines by hand or fence the table off from formatting. Hand-wrapping would drift the next time anyone reformats. Turning formatting off around the table would leave a special case that someone has to remember. The formatter sometimes picks a split I would not choose. In the "blank line after counts" and "short face dropped" rows, the last number or two end up alone on a continuation line. I accept that so the layout stays mechanical and reproducible. The two long assertions break right after the opening parenthesis of ASSERT_TRUE, and the first one's streamed message stays on the following line. The long EXPECT_NE moves its "<< summary" onto a continuation line.

The main hazard is the string literals. The inputs are packed with embedded newline escapes, and the expected line numbers in the table depend on them byte for byte. Literals must stay whole, and every row must keep the same text, repair kind, count and line. I will compare the rewrapped rows against the current ones value by value rather than trust the look of the output. The same applies to the literal in the summary check and to the example text "line 7: dropped polygon 2 refers to vertex 5", which stays on its own line.

Nothing else in this file changes. BinaryOff's constructor, Int and Bytes keep their bodies. The tests for reading real quirky files and for writing a repaired model back out as strict OFF keep their logic and messages. In the other files the non-formatting work is separate: LoadModel now passes the repair option and a report to LoadFromFile, and there are helpers to format repairs as text and JSON. None of that touches the code here.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes with the same cases, and that the formatter reports nothing left to change in this file.